When `say` splits a long text into several chunks, the hash it reports for the clip is just the first chunk's hash from the service. That hash appears in the result line and is stored in the sidecar. Two long texts that start the same way therefore get the same hash even though they are different clips. Anything that looks a clip up by that hash, such as history or `play`, can then pick the wrong one. The reported hash should name the whole clip: it should depend on every chunk. One-chunk clips should keep the service's value unchanged.

Today `request_chunk` reads `x-tts-cache` and `x-tts-hash` only when `first` is set, writing both straight into `result`. So for a multi-chunk synthesis, `result.hash` is the first chunk's `x-tts-hash` and the later chunks' hashes are thrown away. The service hashes each chunk by its text, so a shared opening gives a shared first hash. That is exactly the collision we see with long texts that differ only further in.

The fix is to gather every chunk's hash and derive one clip hash from them. I'll have `request_chunk` hand back each chunk's hash through an out parameter and collect them in a vector sized to the chunk count in `synthesize`. Cache stays first-chunk-only, since "hit/miss" for the first chunk is still what the result line means. To combine the hashes I could concatenate them raw. That is ambiguous, though: "ab"+"c" and "a"+"bc" would collide. Ending each hash with a newline and taking the SHA-256 hex of the result avoids this and gives a fixed-length value that still fits the twelve-character display. For a single chunk I return the service's hash as-is, so existing one-chunk clips, and anything already keyed on them, keep their names.

Edge cases need care. If any chunk came back without a usable hash, hashing the rest would produce a value that could also name other clips. So in that case the result must be the empty string, matching what a hashless single chunk already yields. A single empty hash stays empty through the one-chunk path. This needs `base/crypto.hpp` for `sha256_hex`, a declaration in the header, and the `SynthResult::hash` comment updated.

Tests should pin down several things: the one-chunk passthrough, empty propagation when any chunk lacks a hash, a known digest for a small input, and that "ab","c" differs from "a","bc". End to end, the chunked say test should expect the SHA-256 of "hash-one\nhash-two\nhash-three\n" in both the result line and the sidecar's `tts_hash`. That means the third fake response now needs a hash. Two long texts with the same opening should get different hashes.